Every print, preview and Print Report from a preview runs the report's query against the database again, even when nothing about the query has changed since the last run. For large or remote sources this repeats the whole fetch each time. The wanted behaviour is that later runs of the same query reuse the rows the first run read, and that any change to the query makes the next run read the database again. A stored copy that cannot be read back should stop the run with a clear message. Oversized results should not be kept, and nothing should be left behind when the program closes.

Today each run goes straight to the database. The preview, a second print and Print Report all bind the fields, execute the statement and fetch every row again. The new record cache code keeps the fetched rows in a temporary file, attached to the model and found with `FindAttachment<RecordCache>()`. The cache holds a signature of everything the rows depend on: the statement text as executed, the connect string without the login, the sort column count and whether the engine sorts, the record limit and longest value from the SQL run state, and each bound field's index, buffer size, column type and name. When the signature matches, a run replays the rows from the file into freshly allocated fetch buffers instead of executing anything.

I chose a signature over the executed statement and its bindings, rather than trying to notice changes in the database itself. The user gets fast reruns with a predictable rule: the same query gives the same rows. The price is that a change made in the database between runs is not seen until the query changes. That trade-off has to be visible in the test, so a reader does not take it for a bug.

The cache has limits. Rows are appended as they are fetched. If a row cannot be written, or would push the file past the limit, `Abandon` closes the cache and records why (0 meaning the rows outgrew the limit). An incomplete cache must never be replayed, and its file should not linger. The row offsets are 32-bit, which is why `kRecordCacheLimit` is asserted below `UINT32_MAX`. A file that is damaged on disk needs its own path: the run stops with "Cannot read record cache" and prints nothing, and the following run goes back to the database.

The test drives the sample sales report through the real program. The first print must contain "Alder & Sons", fetch some rows, mark the cache complete and leave the file on disk. Next I rename the company in SQLite through the sqlite3 command line and print again. The text must be identical, `rowsFetched` must not move and `rowsReplayed` must grow. Print Report from a waiting preview must behave the same way.

Then I flip `kSortDescending` in `sortWords[1]`, which changes the statement. That run must show "Alder Renamed" and fetch again. Cutting the file to five bytes with `resize_file` must bring up the message box. I read the box's static control and dismiss it, then check that `lastRunPrinted` is false and that the next run refetches and matches. Setting `limit` to 64 and changing the sort back must leave the cache incomplete with no file, and two runs in a row must both fetch. After restoring the limit and printing once more, closing the program scope must delete the file. The test ends by renaming the company back so later tests see the original data.

The test file needs a few more headers. It needs the composite for the model, the record cache header itself, and group levels, probably for `kSortDescending`. It also needs the Windows dialog header for `GetDlgItem` and `GetDlgItemTextA` in the message-box step. Elsewhere, the print and preview paths have to consult the cache around query execution, and the error table needs the new message; those still need a look once the cache is wired in.